Several source files, this error-case test among them, no longer match the project's formatting style. Some lines run past the column limit, and the style is applied unevenly from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a formatting check cannot be enforced. Bring the code into line with the style, mainly by wrapping over-long lines, so that running the formatter changes nothing. The rewrap must not change behaviour at all: every test, test name and benchmark stays exactly as it is.

The error-case table in `cases()` has one entry per failure, usually on a single line: a name, the expected `be::` error code, and a lambda or `set(...)` call that breaks the params. Most entries fit, but a few run long. These are `MagnificationHuge`, `UpcPercentAbove200` with its three-part comma expression, and `Code39TooLong` with `kCode39TooLong.c_str()`. The `fillRect` call that paints the background pattern in `ReturnsTheCodeAndLeavesSurfaceAndRecordUntouched` is also over the limit. The other files touched alongside this one have the same problem. Some go further: short functions and `case` labels sit on one line, and trailing comments are padded into columns.

Each of these is a style violation. None is a logic problem. The cause is that the formatting rules are applied unevenly across the code. I let the formatter make the change rather than hand-wrapping only the lines I happen to notice. That way the result is exactly what the tool produces, and the next person who runs it gets no diff. Editing by hand would drift from the tool again, which is the situation I am trying to end. I also don't want to tidy anything else while I'm here, such as renaming cases or rearranging the table. Mixing style-only changes with real ones is what makes these changes hard to review.

The wrapping has to be checked for meaning in a few places. In `UpcPercentAbove200`, the lambda body is a comma-operator expression that sets `symbology`, `value` and `barWidth`. When it moves onto its own line inside braces, it must still be one statement with the same order of evaluation. In the `MagnificationHuge` and `Code39TooLong` entries, the third initializer simply moves to a continuation line, so the aggregate fields stay in the same order. String literals must stay whole and unsplit, especially the case names. They become the parameter names of the `EngineErrors` suite, so changing one would silently rename a test. The `fillRect` arguments, including the `static_cast<Color>(... & 0xFFFFFF)` mask, stay exactly as they are and only wrap after the first argument.

In the other files the same pass expands one-line helpers such as `toDots`, `isUpc` and `color` into full bodies. It puts `case` returns on their own lines, and it realigns trailing comments in the `Symbol` struct. Probably the benchmark registration and the geometry test strings also just wrap. All of this should stay purely whitespace, and I still need to look at any remaining files the formatter wants to touch.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with identical test names. That includes every `EngineErrors` parameter and the geometry tests, and the benchmarks should register under the same names. Running the formatter a second time must then leave the tree unchanged. That idempotence is the property a formatting check in CI would enforce.